The key-overlay test saves only an offscreen render of the widget. That render may differ from what a real window system actually displays, so layout or clipping problems that appear on screen go unnoticed. The Sorrel copy test checks the clipboard text but leaves nothing behind for a person to read. I want both tests to leave reviewable output in the test output directory: a true screen capture of the overlay when running under a real X server, and the copied text itself.

Right now TheOverviewFitsEveryRowInItsPanel renders the widget into a QImage with w->render and saves key-overlay.png, then closes the overlay. That only shows how Qt paints into an image, not how the shown window looks. TheWindowCopiesAsTextAndPictureAndReadsAloud presses Ctrl+C on the picBox view and asserts on the clipboard text. The full text appears only in a failure message, so a passing run leaves nothing behind to look at.

For the screenshot I gate on QGuiApplication::platformName() being "xcb". Under offscreen or minimal platforms, grabbing the screen is meaningless or may not work, and I don't want those runs to change behaviour. When xcb is active, for example under Xvfb, I show w, reopen the overlay and pump events for about 500 ms with processEvents in 20 ms slices so the window manager maps and paints the window. Then I save w->screen()->grabWindow(0) as key-overlay-screen.png. Grabbing window 0 captures the whole root, which includes the overlay without my having to work out its native window handle. The existing overlay->close() still runs afterwards in both cases. The 500 ms wait is a heuristic, so a slow server could still produce a blank grab. The waiting code probably needs <chrono>, and that include still needs checking.

For Sorrel I write the clipboard text as UTF-8 to sorrel.txt via QFile, and silently skip it if the open fails so the assertions aren't affected. That needs QFile, and grabWindow needs QScreen. None of this adds assertions, so the tests still pin down the same behaviour. These are artifacts for human review.